The published waveform frame and the on-screen views each read and build their own copy of a track's geometry. A long track is held twice in memory, and the publishing tick holds its lock while it uploads the whole track to the GPU. The published frame should be drawn by the same stroke renderer the views now use, and it should share the views' geometry builds. The earlier line-based renderer must stay selectable so its pictures can be compared with the new ones, and the published frames must be capturable in tests for that comparison.

Today `updateDeck` calls `loadWaveformGeometry` itself, so the compositor builds a private vertex vector for every track. It moves that vector into `slot.pendingVertices` under `slotLock`. Then `render` calls `glBufferData` on each dirty slot while still holding the same lock. For a long track that is a large upload done with the lock held, and `updateDeck` on the message thread waits behind it. The on-screen view does the same build separately, so one track ends up read, parsed and stored twice.

I want the compositor to take the same shared loader the views use. It can be passed to the constructor and defaults to nullptr, in which case the compositor makes its own loader so existing callers keep working. The slots then hold `SharedWaveformGeometry` pointers instead of vectors. A shared pointer fits better than keeping the vector and swapping it more carefully. The hand-over becomes a pointer exchange, the same immutable build can serve the views and every deck, and `pending` can still be kept after an upload so a new context can re-upload it. The old pointer is taken out with `std::exchange` and dropped after the lock is released, so freeing a long track never happens inside the lock. If `loader->request` returns nullptr, meaning the geometry is not built or not readable yet, `updateDeck` returns without touching `waveformId`. The next call will therefore ask again.

In `render` I only copy the shared pointers into a local four-entry array while the lock is held. I clear `dirty` there too, and do the GL uploads after releasing the lock. Each slot also remembers `drawn`, the geometry its VBO actually holds. The draw path must paint from that, not from `pending`, which may already hold a newer track.

For drawing, `drawDeck` checks `WaveformRenderer::legacy()`. When legacy is off, the strip is painted on the CPU by `StrokeRaster::paint` into the slot's raster, uploaded to a per-slot `StrokeImage`, and drawn as one textured quad. That quad covers every pixel of the strip. So when a slot is not drawable (not ready, no vertices, fewer than two points, or no `drawn`), I still paint, using an empty static geometry. That clears the strip to transparent, where just returning would leave stale pixels. The legacy path keeps the old early return and line drawing. The image has to be created in `initialise` next to the VBOs and released in `shutdown`, and the header needs the new slot members, the loader member and the includes. `initialise` now treats a non-null `pending` as the sign that there is something to re-upload.

For testing, the publisher is currently always built by `createPublisher`. I'm adding an optional `makePublisher` factory, used when it is set, so a test can install a publisher that keeps each frame it is handed. The factory's declaration still needs a look in the header.

The test should compare the new renderer against the legacy one column by column. It should cover views at two sizes and the published frame, using fixed positions at both ends (0 and 1) and in between, zooms below and above one, and several waveforms. Sharp-edged coloured blocks will expose a one-pixel shift. A very long track should go in, along with a two-point track as the shortest drawable case and a one-point file that must stay transparent. The test should also check that a loader shared between a view and the compositor yields the same geometry object in both.